Printing a report today depends completely on having a working print queue. When the machine has no printer, or the stored printer name no longer exists, even the preview refuses to open, so the operator can't look at the report. Output sent to a file through the print dialog is also not counted as printed, so the caller never records the job as done. The preview should open without any printer. Printing from the preview, or printing with the dialog, should tell the operator why the requested printer is missing and let them pick another printer or a file. A file written that way should count as printed and say which file it was.

Right now printPreparedReport starts by looking the printer up with QPrinterInfo. An empty name means the default printer. A null result, or a name that doesn't match, sets result.error from printerError and returns before anything else runs. That same check sits in front of the preview and the dialog paths, so a missing queue stops everything. The header comment also states that file output does not count as printed. The real need is to keep the no-fallback rule only for printing straight away. Whenever the operator is involved, the problem should go to them as text. I'll pull the lookup out into findPrinter and pass the reason to a dialog hook on the request, choosePrinter. When that hook is empty, Qt's QPrintDialog is used, with the problem in its window title. The hook also lets tests and callers script a dialog without a real window, and I prefer that to threading mock printers through.

The preview moves to its own ReportPreviewDialog. It needs a page layout without a printer, so layoutFor becomes the public reportPageLayout. The preview's print action always goes through the dialog. It closes the preview only when something was printed, and cancelling returns to the preview. ReportPrintResult gets a file field for file output, and cancelled now also covers closing the preview. While in the paint loop, I'll only call setPageLayout when the layout actually changes, because a printer probably accepts a new paper size only between jobs.

Tests should run on a machine with no queues. The preview should open for both an empty printer name and a vanished one, with two pages at 150×100 mm, and cancelling its print action should leave it open. Separately, a dialog that writes a PDF should count as printed and mark the waybill, while a cancelled dialog should not.